Every picture decoder has its own hand-written loop that calls PictureInput::read until it has filled a buffer. The HEIF code has three of these, and the GIF, PNG, TIFF and BMP decoders and readAll each have one more. The loops differ slightly in how they treat a short read or a stopped input, which makes them easy to get subtly wrong. PictureInput should offer one shared way to read until the buffer is full, and every decoder should use it.

Right now, storedChroma loops over read until it has 64 KiB or read returns 0 or less, then seeks back. readWhole seeks and then loops, failing on any read that returns 0 or less. The libheif reader callback has the same loop, returning 1 on failure and 0 on success. All three only care about how many bytes arrived. I want to add readUpTo(data, size) to PictureInput. It keeps calling read while it gets more than 0 back and returns the total. A stopped input (-1) and end of file (0) both just end the loop, so the caller sees a short count. storedChroma keeps that count as held. readWhole becomes seek plus a check that the count equals size. The callback compares the count with the requested size.

I considered giving readUpTo a bool result, but the GIF, TIFF and storedChroma callers need the partial count, so a count is the better fit. TIFF still needs to tell a stop apart from end of file, and it can check stop() after a short read. BMP adds the count to position_ even on a short read, as its loop did before. Tests should cover a file shorter than 64 KiB in storedChroma, a truncated file that makes readWhole and the heif reader fail, and an input stopped partway through so readUpTo returns the bytes read before the stop.